The crawler ignores what a page tells crawlers. A page marked noindex is still listed in the maps. A page that names another address as its canonical one is listed as well. Links on a nofollow page are followed no matter what the profile says. A redirect to another origin is followed before that origin's robots.txt has been read, so robots.txt can be skipped. The crawl should honour these signals as the profile's switches direct. At the end of every finished search it should report one summary line of what it left out and why.

Today, after a page is fetched, the spider always calls FollowPageLinks before it may add an item for it. The fetcher already reports Robots directives and a list of Canonicals, but nothing here reads them. The RedirectFilter rejects a redirect for robots.txt only when m_Robots.KnownAllows returns false. When the target's origin has no robots.txt answer yet, the optional is empty and the redirect goes through. That is the gap: robots.txt is supposed to be asked first, and for a fresh origin it never is. The only left-out count is m_RobotsBlocked, and no summary is printed.

For redirects I make the filter require a known true, so an unknown origin holds the redirect instead of passing it. After the fetch, I then settle what is held. FollowHeldRedirects reads fetcher.HeldRedirect, asks robots.txt through m_Robots.Allows, claims the target, and calls ContinueRedirect so the hop stays part of the same fetch. It loops for at most kMostHeldRedirects hops, since a chain can land on yet another new origin. Each request is paced, and the loop checks m_SpiderRunning after each blocking call so that a cancel ends Crawl. A held redirect off the start host is only chased for the start page, because any other page there would get no item anyway. One alternative is to ask robots.txt synchronously inside the filter. I reject it, because the filter is a plain callback holding shared tables and should not issue requests or pace the crawl.

For page signals I gather one decision, a TJudgment, so that the start page and ordinary pages go through the same rules. Links are followed unless the page says nofollow and FollowNofollow is off. I also pass FollowNofollow to the fetcher, probably so it can treat rel=nofollow links the same way. The canonical counts only when the page names exactly one address, compared in fetch form without regard to case. Several disagreeing canonicals count as none, which is how search engines treat them. A canonical equal to the served page, or to the address asked for before a redirect, changes nothing. Noindex wins over canonical as the reason to leave a page out, and each applies only when the profile asks for it. The canonical target is queued as a link of the page even when the page is left out or its links are not followed, because the content lives there. The same depth limit as any other link applies to it. To let that queueing share the sitemap-length check, I split the per-link body of QueuePageLinks into QueueLink.

A left-out page still gets its tree item, marked with TDataRec::LeftOut, so the tree keeps its place. The log says "Left out (noindex)" or "Left out (canonical elsewhere: …)" instead of the plain address. For the start page the judgment is made only when the fetch had no failure.

Counting moves into TLeftOutCounts, and RobotsBlocked() now reads from it. I split RunSpider so that Crawl holds the early returns, which lets RunSpider emit one line afterward through a new crawlLeftOut reporter hook. The line is skipped when the crawl was cancelled, when the start page failed, or when nothing was left out.

Tests should pin the exact summary text. The existing robots test now ends its log with "Left out: 2 blocked by robots.txt". Further tests should cover a noindex page and a canonical-elsewhere page under both profile switches, conflicting canonicals counted as none, the canonical queued from a nofollow page, and a redirect to a new origin whose robots.txt disallows the target and so stays unfollowed.